Text rendering in the GLES drawer does nothing. Loading a font stores nothing, releasing one is a no-op, and both drawText overloads return without drawing. Any screen that relies on text, such as labels, menus or debug output, shows blank on this backend. The drawer should load and release fonts, draw text with the requested layout, scale, colour and alpha, and keep its per-frame text resources from growing without bound. This would bring it level with the other drawing functionality it already has.

Today loadFont, releaseFont and both drawText overloads are empty stubs under a "Text and fonts" section, and endFrame carries only a comment where text meshes should age. I plan to move the real text code out of this file, probably into a companion source for the drawer. Here I give the constructor a fontAtlasCreator initialised to FreetypeFontAtlas::creator, which means adding the drawing/FreetypeFontAtlas.h include. I use an injectable creator rather than constructing FreetypeFontAtlas directly inside loadFont. That way a test or another platform can swap in a different atlas source without touching GL code. The stubs have to go from this file so they don't collide with the real definitions. The header also needs the fontAtlasCreator member, declared before lineSpriteSize so the initialiser order is right.

endFrame now calls ageTextMeshes alongside clearing boundTexture and modelView. Cached text meshes that go unused should be evicted after some frames, which keeps memory from growing when strings change every frame. Edge cases I need to handle: drawText with an unknown font name, releasing a font that meshes still reference, and empty strings. Tests should check that a loaded font draws through the injected creator, that release drops it, and that a mesh not drawn for enough frames is freed by endFrame while one reused each frame survives.